The dialogs layer can show message boxes and open and save file pickers, but it cannot ask the user for a single line of text. Features that need a short answer, such as a name or a value, have no way to prompt for it. I want a small modal prompt that opens on a suggested value and returns the entered text or reports that the user cancelled. Tests also need to be able to script it.

Today the Dialogs interface offers message boxes and the OpenFile and SaveFile pickers, and GtkDialogs implements them over GTK. There is no text prompt. I'll add a virtual InputText to Dialogs whose default returns std::nullopt, so any Dialogs that doesn't override it behaves as if the user cancelled. That mirrors how the file-picker defaults return an empty choice. The header also needs to include optional. ScriptedDialogs gets an override that records the caption, prompt and initial text in input_requests and answers from a queue. When the queue is empty it reports a cancel, so tests can check both that the prompt was asked and each outcome.

In GtkDialogs I'll build a plain Gtk::Dialog rather than a MessageDialog, since I need an Entry under a label. It is modal, transient for the parent when there is one, and has Cancel and OK buttons with OK as the default. The entry calls set_activates_default, so pressing Enter confirms. The dialog runs through the existing RunDialog helper. Any response other than OK, including closing the window, returns nullopt. I return the entry text unchanged, so an empty string is a valid answer and is not treated as a cancel.